Drawing RLE sprites through a mask is slow for sprites made of many short runs. Think of dithered or noisy art where skips, literals and fills alternate from pixel to pixel. The same applies to the translated (table) masked path, and the plain sprite draws also pay for walking tokens one at a time.

I want the masked 8-bit draws, with and without a translation table, to handle such sprites much faster. The pixels written must stay exactly the same, and nothing may be touched outside the drawn columns or read beyond the sprite's own bytes. Callers that pass bare token pointers must keep working.

Today `walkRow` decodes each token with branches on its kind. It asks whether the byte is below 0x80 (a skip), and if not, whether bit 0x40 is set (a fill) or clear (a literal). It then hands the run to the sink's `lit` or `rep` with an exact length. When runs are short and the kinds alternate at random, those branches mispredict constantly. The per-run work in `Masked8` is small, so the mispredictions and length-dependent loops dominate. The same branching happens in the loop that skips tokens before the drawn columns, and in the loop that consumes the rest of the row after them.

I will handle the skipping loops without branches first. `tokenPixels` and `tokenBytes` compute the pixels and bytes of any token as selects, so a run that ends before column `col` is simply skipped like a skip token. Only the run that actually reaches into the drawn columns goes to the sink. That also removes the old `n > from` test, because a run that reaches past column zero always has `n > from`.

For the drawn span, I let a sink opt in with `kWords` (checked by a concept). Such a sink receives a run of at most 8 pixels as a single 64-bit word through `word`. A fill becomes its byte broadcast, and a literal is just the next eight token bytes. The sink then blends `kPrefix[n] & select(at)` into the destination word. The length and the kind reach the sink as data instead of control flow.

I considered doing the same for `Plain8`, but a word blend reads the destination word that the previous run's store just overlapped. That defeats store forwarding, so plain draws keep exact stores, and I will say so in a comment. `map8` gets a tree of ORs so the eight lookups do not form a serial chain. The path is limited to little-endian builds, since `kPrefix` and the select table assume byte j sits in bits 8j.

The edge cases decide the guard. The word path runs only if `n <= 8`, `x + 8 <= width` and `p + 8 <= end`. The first condition fits the run in one word. The second keeps the 8-byte load and store inside the drawn columns, so the mask select also covers real pixels. The third keeps a literal's 8-byte read inside the sprite. A zero-length run (b & 0x3F == 0) gets `kPrefix[0]`, which writes nothing.

To know `end`, `walkRow` and `walkRows` need a new parameter. The sprite entry points compute it from `rleBytes` plus the header size. Entry points that only get a token pointer, such as `rleDrawMasked8`, `rleDraw8`, `rleDraw8Clip`, `rleRowPtr` and `rleHitTest`, pass the start as `end`, which disables the word path for them. So `rleDrawEx8` calls an internal `drawMasked8` that takes the real end. `walkRow` becomes always_inline so the constexpr branch folds into each sink.

Tests should compare masked output against a byte-at-a-time reference over random short-run sprites, with and without a table. They should use checkerboard and arbitrary masks, clip windows whose right edge falls within 8 pixels of a run, and runs in the last 8 bytes of a sprite. They should also check that bytes outside the drawn columns never change and that `rleHitTest` and `rleRowPtr` results are unaffected. The benchmark display setup probably deserves a shared helper so a short-run masked case is easy to time.